Scripts have no way to share an achievement or to move a profile's saves to and from the cloud, and they cannot ask whether the cloud is available at all. Resetting achievements, whether the normal reset or the debug one, only touches the local records; the platform's achievements never hear about it. Scripts should be able to call ShareAchievement, IsCloudAvaible, UploadSaves and DownloadSaves, with a target hearing success or failure. Resets should reach the platform too. The user's language list should come from the social identity layer rather than from a separately injected source, so every platform answers consistently.

Today the Game declares UpdateAchievements and OnAchievementsUpdated, but nothing connects the record list to the achievements module beyond that. ResetAchievements copies the definition's records and resets each one. The script binding for DEBUG_ResetAllAchievements reimplements the debug reset inline, and its own comment says the module's part belongs to the social layer. On the language side, SelectLanguage asks UserLanguageSource when someone has installed one through SetUserLanguageSource, and otherwise asks the system's preferred UI languages. That is a second, ad hoc way of answering a question the identity module already answers.

I'll drop the setter and the stored std::function and have SelectLanguage ask the identity module. When the social configuration has not been read yet the module slot is empty, so it falls back to the system list, which is presumably what the default module would return anyway. One path is simpler than a hook that each platform has to remember to install. Anything that still calls SetUserLanguageSource needs a look.

For achievements, ResetAchievements and DebugResetAllAchievements become the single place where the module is told: ResetAchievements has it reset everything, and both then store and update through AchievementsCallback. The script binding then binds straight to the member instead of duplicating it. The header comments should say what each reset now does on the platform side. OnAchievementsUpdated's comment should describe binding records to platform achievements and pushing progress and unlocks. I'm adding ShareAchievement with five string values and an optional callback scriptable. That target hears "AchievementShare" followed by "Success" or "Failure".

The social section grows into cloud saves. IsCloudAvaible keeps the exact name scripts call it by. UploadSaves and DownloadSaves take a profile number and an optional callback, and their events are "CloudUpload" or "CloudDownload" plus the outcome. A slot outside 0 to 2 must be caught before the module sees it. I'll reuse CheckProfileSlot, which already warns "Profile `%i` does not exist.", and return false with no event queued. A new private ProfileSaveFolder gives the module the folder holding that profile's files. A null callback has to be accepted everywhere.

The script table needs bindings for the four new functions. A test should load an empty social config so only the default modules exist. It then checks that ShareAchievement, UploadSaves(0), DownloadSaves(2) and IsCloudAvaible all return false. After pumping the social APIs and one game update, the target should hear the three Failure events in order with a nil argument, and the count of social proxies in use should return to where it started. Slots 3 and -1 should give false, deliver no events, and log exactly the two "does not exist" warnings.